When an .xls file is opened, only the text properties in its SummaryInformation set (title, subject, author and the like) come through as standard properties. The category, manager and company stored in the DocumentSummaryInformation set are lost. The reader should also take those three from the document summary set. A damaged document summary set should not cost the summary properties that were already read cleanly, and a damaged summary set should not block the document ones.

Today ReadSummaryProperties selects the SummaryInformation stream and reads its property set. It pushes ids 2 through 18 that have non-empty text straight into g.ContainerProperties, and if a TEngineError is thrown it clears the list. Nothing ever looks at DocumentSummaryInformation, so category, manager and company never reach the workbook. The save side now writes these three back into the document summary set. So if the reader drops them, opening and saving a file would blank them out.

I want to collect into a local vector and read each set in its own try block. First the summary set, as before, with a failure clearing only the local list. Then I remember how many entries came from the summary set and read DocumentSummaryInformation. From that set I look up ids 2, 14 and 15 with props.Find and map them to TPropertyId::Category, Manager and Company. On failure I cut the list back to the remembered count. That way a bad second set leaves the first set's results alone. At the end I move the list into g.ContainerProperties. Summary ids stay raw ids, but document ids have to be mapped, because their numbers clash with summary ids (2 is Title there). A missing stream or empty text simply adds nothing. Tests should check that all three fields round-trip from an .xls that has them. They should also check that a corrupt document summary set still leaves title and author in place, and that a file with no document summary set behaves as before.